Cutting a log memory into sessions is slow when a session has long stretches of ordinary reading pages between its events. The reader currently takes every such page the full way, loading it, checking its CRC and tag, and then finding it is one run of data records, all one page at a time. Those stretches should instead be passed over in one step. The readings handed to the session, the faults reported and the session-tag checks must all come out exactly as they do now. Large memories are mostly such pages, so this is where the cut's time goes.

Today, after NextDataRun gives a run, the cut prepends it and returns to the loop, so the next page below goes through LoadPage and NextDataRun again. For a page full of one record type, RestIsOneRun already uses a cached mask of type-byte positions, rebuilt when the length or m_left changes, and compares the page to it in 16-byte steps. I want to pull the mask building out into a helper that takes the remaining byte count as a parameter. Then RestIsOneRun can keep calling it with m_left, and a new whole-page pass can call it with kRecordBytes. The helper returns false when length is 0 or does not evenly divide the remaining byte count; before, only the divisibility was checked.

The new PassWholePages only works when nothing is loaded and the run just given covered a whole page, meaning its bytes span kRecordBytes. It takes the type from the run's last byte. From m_pos it walks down one page at a time. For each page it checks the CRC the way LoadPage does, skipping that check when the page offset equals m_matchedPage. It then checks the tag against m_sessionTag while m_sessionCheck is on, and checks the type bytes against the mask. When a page fails, the walk stops and leaves that page unread. LoadPage then reads it again and reports the fault itself, so the faults stay the same. Each page that passes updates m_matchedPage and m_pageTag, and m_pos ends at the lowest passed page's start. Probably m_pageTag has to match what LoadPage would have set so that later checks agree; that needs a look.

The session container needs a matching bulk prepend that falls back to per-page PrependReadings when the readings are cut or would overflow the limit. The cut calls PassWholePages after each run, and the bulk prepend when it passed any pages. The test should compare the steps and the faults from this path with one-by-one reading across all fixtures.